Jumping to a frame in H.264 or HEVC video decodes every picture between the keyframe and the target. MPEG video skips pictures that nothing refers to. H.264 and HEVC have such pictures too, so jumps in them should skip those pictures and get quicker, without changing any frame that is shown.

Today canPassOverUnreferencedPictures returns true only for MPEG-1, MPEG-2 and MPEG-4. Its comment explains why H.264 was kept out: when a later picture is damaged, the decoder conceals it from the last picture it decoded, whichever that was. If an unreferenced picture was skipped, that last picture differs and so does the output. The reader side now handles this. When a decoder error follows passing over, it sets m_damaged, forgets what was decoded and decodes again without passing over anything. So concealment is the only reason left to exclude a codec, and the reader takes care of it. I therefore add H.264 and HEVC, and I rewrite the method as a switch so more codecs are easy to add.

The comment must change as well. It should say these decoders patch damage from the last picture decoded, and that FrameReader sees to that case. Tests should check three things. A jump in a clean H.264 or HEVC stream gives the same pixels as playing straight through. Non-reference pictures are actually left out. A damaged stream still matches play-through after the retry.